In the box 29 customs office picker, type-ahead only searches the column the list is currently sorted by. With the default sort (apparently "Art"), typing a place name finds nothing useful. The user also has to click a column header to change the sort, which can't be done from the keyboard, and the chosen sort is lost every time the dialog opens again.

Typing should find an office by its place whatever the sort, and fall back to the office code (with or without the country prefix and leading zeros). The sort should be choosable from the keyboard and remembered in the profile between uses.

Today the constructor installs CListTypeAhead on m_pList with the sort column as the search column. Fill() then moves the type-ahead to whatever column m_sort names. So matching depends on the sort. If the list is sorted by Art or Zollamt, typing "Ham" looks in that column and never reaches the place. Sorting is only reachable through header clicks in SortBy, which goes through OfficeSortAfterClick. m_sort is plain member state, so it starts fresh each time the dialog is built.

For the search, I'll stop picking a column and give the type-ahead a finder callback. CListTypeAhead::Install seems to support this through SetFinder (that needs a check). TypeAhead collects the office row indices in current display order from each item's Qt::UserRole data. It passes them to a core helper, OfficeTypeAheadRow, which first looks for a place prefix and then a code prefix. The code can be typed as given, as the digits after the two-letter prefix, or with leading zeros dropped. Because the helper walks the list order, the first match is the one the user sees highest. I considered searching SortedOfficeRows directly. Reading the order back from the tree instead keeps the helper tied to what is actually on screen. Empty input and a search with no match return -1, while out-of-range rows are skipped, and the finder then reports false.

For keyboard sorting, I'll add a labelled combo box with the four column names and a "descending" check box in a row at the end of the body, with the label as the combo's buddy so a mnemonic reaches it. Both controls feed a shared SetSort. SortBy becomes a thin wrapper that works out the new sort from the click and calls SetSort, so header clicks and the keyboard follow one path. That path keeps the selection and the wait cursor. Fill() has to push m_sort back into the widgets, or a header click would leave the combo stale. It does this inside QSignalBlockers so updating the widgets doesn't re-enter SetSort. The m_pSortColumn null check guards any Fill() call made before the controls exist.

For remembering the sort, I'll store it as one integer: the column, plus kOfficeColumnCount when descending. OfficeSortFromNumber maps anything out of range to the default sort, so a corrupt or missing setting is harmless. SetProfile reads the setting and refills only when it differs from the current sort, keeping the selected office. SetSort writes the value with WriteProfileInt, and only when a profile is set. The dialog still works without one, as the existing tests create it.

Other pieces need to exist alongside this: the settings key kFeld29Sort in SettingsKeys, the strings for the label and check box in SadEditStrings, the members m_pSortColumn, m_pDescending and m_pProfile in the header, and whatever opens this dialog has to call SetProfile before SetText. That caller still needs a look.

The tests should pin down several things. With a memory profile and the default sort, the list has focus, and typing a place selects that office. The same holds after each sort is chosen through the combo or the check box. Typing a code fragment like "4851" finds its office. A second dialog on the same profile opens with the stored sort and the widgets showing it. On the core side, tests should cover the number round trip, rejection of out-of-range numbers, and that OfficeTypeAheadRow honours the given order.